Saving a purchase in the stock update view does not yet write anything to the backend. The stock of the purchased lines is not applied and no invoice is recorded. Saving should do both. If a save fails partway, for example on an error or because the program was killed, pressing Save again should finish it. Tests need to be able to drive this and check what was sent.

The purchase backend interface offers only ownerUid, searchItems and readItem. Its Supabase implementation and the fake used in the view tests know nothing about writing. A save has two writes: the apply_stock_action2 RPC with named parameters, then one cli_invoice row. So I am adding one pure virtual for each to the interface. The Supabase side just awaits supabase().rpc and from(...).insert(...).execute(), and backend errors propagate to the caller.

The fake needs to let tests check the order of calls and inject failures. It records each call's argument in stockActions or invoices, and it throws std::runtime_error when stockError or invoiceError is non-empty. I copy the error before a 1 ms co_await sleep, so the call stays asynchronous and the outcome is decided when the call is made, even if a test changes the field mid-flight. Only a successful call is recorded. Tests should pin down three things: a stock failure leaves no invoice, an invoice failure after stock leaves a pending save, and a later Save finishes it without applying the stock twice.